Selecting a source whose data file has no NOBS column currently goes wrong: the observation count is read from a field that does not exist. Such files should load normally, with the count treated as unknown. Only the median is then supported, and no error message appears.

dsTableDataChange always calls CurrentText(*cdsFile, "NOBS") and parses the result to set lReliability, then notifies fDistributions if it exists. When the file lacks that field, the lookup probably fails. I still need to check what CurrentText does with a missing field, but the test's empty MessageText suggests it surfaces as an error in the window. I could make CurrentText tolerate missing fields in general, but that would hide real schema mistakes elsewhere. The fix belongs here: check cdsFile->hasField("NOBS") first and leave the optional<int> empty if it is absent. The existing handling stays as it is: empty, non-numeric and non-finite values still give nullopt.

The test fixture needs a third parameter row, NT, pointing at a nonobs.xml file without NOBS. The test should pin down three things. lReliability must equal ReliabilityLine(std::nullopt). No message is shown. Only the median (0.7, 0.5) is an observed point, and the remaining percentiles are unsupported.